Reports are always printed and exported to PDF in portrait orientation, even when a report is designed to be laid out sideways. Wide reports therefore come out cramped or cut off on paper and in saved PDFs. A report that is meant to be landscape should print and export in landscape, while everything else keeps printing in portrait as it does now.

Right now SetUpPrinter hard-codes QPageLayout::Portrait on the QPrinter, and WritePdf never sets an orientation on the QPdfWriter at all, so both follow only the paper size. PagesOf(const Report &) fills Pages with the name, the paper and a paint callback, and nothing about orientation reaches the printing path. The fix is to carry a landscape flag on Pages, fill it from report.landscape, and have both SetUpPrinter and WritePdf pick Landscape or Portrait from it. I am not going to rotate the painter inside Paint, because the printer's and the PDF writer's page layout already handle orientation and then the page size they report comes out correct.

Pages uses aggregate initialization, so for a Report I also have to pass the printerPaper value that comes before the new field. I pass false there, which is probably what it defaulted to before, but it still needs a look. The LabelSheet overload and any other places that build Pages should get portrait through the new field's default. Report probably needs a landscape member if it does not have one yet. A test should check that a landscape report produces a PDF whose page is wider than it is tall, and that a portrait report is unchanged.